The palette class can only pick the nearest colour for its plain colour-table type and returns 0 for everything else. The packed 555/565 lookup tables therefore give no usable answers. There is also no way to make an optimal palette from an image's colours, and no way to build a lightness remap table. We need packed-table lookups, including one that fills itself lazily from a source palette. We also need a best-palette quantiser over a colour histogram and lightness remaps, so that true-colour art can be shown and shaded on paletted frames.

Right now FindNearest on the palette class does real work only when m_Type is 1. In that case it weighs [first, last) by 30/59/11 squared distance and takes the lowest index on a tie. Every other type, and a table with no data, returns 0. Types 5 and 7 are already byte tables indexed by a 555- or 565-packed colour, so their answer is a single lookup, and ignoring them is plain waste. Type 6 is a 555 table that should fill in as it goes. An entry of 0 means "not known yet": I search the source palette over entries 1 to 254, store the result, and return it. That needs a non-owned pointer to a type 1 palette, which I give it through a setter. As a result, a found index can never be 0 or 255, and that stays true across many calls. FindNearest is const, but the type 6 case writes into m_Data, which the pointer allows. The header comment has to describe all of this honestly.

For the quantiser I keep the histogram format in the header: 64×64×64 counts with blue as the slowest axis, plus an inline helper that bumps the cell for a blue, green, red pixel. The quantiser turns the palette into type 1 and sets every entry to black except 255, which is white. It then fills at most count entries starting at first, cutting boxes of the colour cube so that the summed squared error is as small as possible. An empty histogram must still succeed and leave only black and white.

The lightness remap builds a type 2 table. Entries outside [first, last) map to themselves. Each entry inside takes source's colour, scales its lightness by factor/128, and finds the nearest match in [searchFirst, searchLast) of target, or of source when target is null. Tests should cover the following:
- The 555 and 565 lookups.
- The type 6 table filling itself and then keeping the stored value.
- A factor of 128 giving the identity within range.
- An empty histogram.
- A histogram with only a few distinct colours, where those colours should come back exactly.